The match tip and live tip windows each set the same nine captions by hand in Refresh: the choice band headings, the OK and Back buttons, and the link buttons. They take them through separate getters with magic message numbers. I want one shared source for these captions so the two windows cannot drift apart.

Today TForm5::FormShow pulls each caption from Messages by bare number (100, 101, 102 and so on) into separate string members, each with its own getter. MatchTipWindow::Refresh and LiveTipWindow::Refresh then repeat nine identical setText calls. The live window probably has a model with the same getter set, since its Refresh and PrintPlain call the same names. Adding or renaming a caption means touching every copy.

I'll group the eight strings into one plain struct that a single function builds from Messages, using named msg constants. TForm5 then exposes one Captions() accessor. On the widget side, one helper in the choice band file takes a struct of the nine control pointers and fills them in. The latest-matches text goes to both the home and away buttons. I'm not putting show_live_matches_ into that struct because only the live window has it. That window sets it separately from show_matches, as before. The live tip model, both PrintPlain functions and any other caller of the old getters need updating. A test should check that each control gets the right string, and that home and away are not swapped.